The updater test support header and source carry the WatchedFifo named-pipe helper, with its thread and atomic dependencies, although only a couple of test files use it. It should live on its own, so only tests that need it pull it in, with unchanged behaviour.

Today WatchedFifo creates a fifo at the given path with mkfifo and mode 0644. If that succeeds, it starts a thread that tries to open the path write-only and non-blocking, sleeps 5000 microseconds between tries, and records when an open succeeds. This lets a reader stuck in its open through. The destructor sets the stop flag and joins the thread. If mkfifo fails, no thread is started. The class is unrelated to the updater settings and disk-limit helpers around it, yet it forces <thread> and <atomic> into a header every updater test includes.

I will move the class and its constructor and destructor unchanged into a separate header and source, and drop those two includes from the support header. The two test files that use the fifo will include the new header directly. Because they rely on "using namespace updatertest", I should probably keep the class in that namespace. The build list for the test target still needs a look, to make sure the new source gets compiled. Any other user of WatchedFifo also needs checking for a missing include. No new test is needed: the existing fifo tests should build and pass as before, which shows the move changed nothing.